A pile of soft letters pressed together never settles: the springs between their parts keep ringing, so most bodies stay awake and the simulation keeps spending time on them. Soft letters should come to rest the way round letters already do.

Today CollisionShape::applyMotion moves and turns each particle by the gathered motion and adds its velocity, with no loss in the body's internal motion. In a soft letter the particles oscillate against one another on their springs. When contacts keep pushing, that relative motion is never bled off, so settle never sees the body still for long enough and it never sleeps. Rolling resistance fixed the matching problem for round letters, but it acts on spin, not on motion among a body's parts. I will damp each particle's velocity toward the body's mean (meanVX, meanVY) by a small share each tick. This only applies to bodies that do not turn and only when the share is positive. Pulling toward the mean leaves the body's overall motion alone, and zero turns the damping off.

The share becomes a setting, softDamping, defaulting to 0.05 beside rollingResistance. Collisions::resolve passes it into applyMotion, and applyMotion's signature and comment change to match. The damping sits after the early return, so it only runs when the solver gathered some motion for the body. That fits "contacts push". A test should build a pile of 240 soft letters with the as-designed preset and run 1000 ticks. At most a fortieth of the bodies should still be awake, which pins down that the pile truly rests.